Writes that relink the leaf chain don't notice when a leaf's next link has been cut to zero while later leaves still exist. A merge or a leaf split just carries that zero onward, so every leaf after it drops out of the chain for good. Erase and insert should refuse such a damaged chain with a fault, the same way they already refuse other broken links. They should refuse it before anything is written, so that the index and leaf files stay byte-for-byte unchanged after the refused operation.

Today `LeafMerge` checks that the pair of leaves link to each other and that the leaf after them links back. It does that check only when `nAfter` is nonzero, so a source leaf whose next is 0 is taken as the last leaf. If the chain was cut there, the merge sets the target's next to 0 and the remaining leaves are lost. The insert path has the same gap: a full leaf splits and the new leaf inherits the old next, with nothing checking a zero. These checks also need to run before anything changes. `LeafMerge` probably runs after the entry has already been removed, so a fault thrown there could leave a modified file behind.

A zero next is only valid for the true last leaf. I'll add `LastLeaf`, which walks from `m_nRoot` through the last child at each of `m_nHeight` index levels. With height 0 the root itself is returned. I'll also add `CheckLinkAfter`: when next is nonzero it defers to the existing `CheckLink`, and when next is 0 it faults unless the leaf is `LastLeaf()`. I'd rather ask the index than scan the chain, because the index is what the chain is supposed to agree with, and the walk costs only the tree height.

For erase, I'll move the pair-link checks and the after-link check into `LeafSiblingCheck`, which runs before the removal. They only run when borrowing isn't possible, which is the only time a merge relinks. Setting `bCanBorrow` first lets that decision gate them. `LeafMerge` then keeps just the relinking. For insert, `Descend` will record the leaf's count and next in `SLocation`. When the count is already at `m_nLeafOrder`, a split is coming, so `Insert` calls `CheckLinkAfter` before pinning anything writable. Every other `SLocation` construction has to fill the two new fields, including the previous-leaf case in `Find`.

The test should find a leaf at least fill whose left neighbour under the same parent is also at least fill, and which is not the last leaf. It then cuts that leaf's next to 0 and erases a key from it. Erase must throw `CFault`, and both files must read back unchanged after close. A matching case for a full leaf split on insert would be worth adding.